The date-preset drop-down on the list screens ("昨天", "今天" and so on, plus a year item with one entry per month up to the current month) is built entirely inside the list form. The report screens need exactly the same menu, with the same captions, object names and order, but they cannot get it without copying the table and the construction code. The menu should be available to any screen that needs it and must behave the same everywhere, so the list and report screens stay consistent.

Today `kDatePresets` sits in an anonymous namespace of the list form's source. The `TfrmBaseList` constructor walks that table into `pmDate`, turning each null entry into a separator, setting each action's object name from the table and connecting `triggered` to `ApplyDatePreset` inside `RunGuarded`. `buildDateMenu` then creates the "miYear" submenu captioned with the current year, adds "miMonth1" up to the current month, and inserts it before the menu's first action, or appends it if the menu is empty. None of this refers to list-specific state apart from the `ApplyDatePreset` call, so it can move out cleanly.

I am going to pull both steps into free functions declared in the shared header next to the other UI helpers. Each takes the owner or menu and a `std::function<void(QAction *)>`, and both still wrap the callback in `RunGuarded`. That is better than making report screens derive from `TfrmBaseList` or copying the table, because each screen keeps its own apply logic. The year helper takes `today` as a parameter rather than calling `CurrentDateTime()` itself, so the month count is something the caller controls. The month actions now use the menu as their connection context instead of the form. Since `pmDate` is parented to the form, I expect the lifetime to come out the same. The header needs `QDate` and `QMenu`, and `m_yearItem` still has to receive the returned menu action.

Tests should check the object names and order, with the separator after "miThisYear", and that the year item comes first. They should also check that the month count equals `today.month()`, that an empty menu still gets the year item, and that triggering an item passes that same action to `apply`.